Status reporting is a free-standing global call, and the program's process-wide state, such as the connection and linker, is torn down piece by piece. Status messages from the network manager, the "dialling not available" notice and the AutoConnect attempt and success messages, should go through a single main-program context object. That context should own that state, so it can be reached and reset in one place.

Right now cNetManager::Dial reports that automatic dialling is unavailable by calling mMain::Status directly. NetDetected does the same when the connection is missing and the AutoConnect setting is true, and again when the dial succeeds. Elsewhere, RunMain clears gConnection and nulls gLinker by hand at shutdown. The state that status reporting belongs with is scattered across globals, with no single owner. I'm routing these calls through mMain::Context().Status so that status output hangs off the same context object that RunMain now resets with Context().Reset(). I prefer this to keeping a thin free Status wrapper, because one access path makes the dependency explicit.

The message text, the return values of Dial and NetDetected, and the conditions around each message all stay the same. Only the call path changes. Every other caller of mMain::Status across the project probably needs the same switch, and I still need to check whether the free function survives. A test should confirm that the same messages reach the status sink through the context, and that calling Status after Context().Reset() behaves sensibly.